Code ported from Windows needs a focus rectangle: the dotted XOR frame drawn around a selected or focused item. The GDI layer has no such call, and the canvas class offers nothing for it, so focus rectangles never appear. They should draw a dotted one-pixel border and be erasable by drawing the same rectangle again.

Right now the GDI layer offers FrameRect, which fills the four one-pixel edge strips with a brush colour through TRasterTarget::Fill. That cannot erase itself, and a focus rectangle has to. So I invert pixels with an R2_NOT raster operation instead, and only every other pixel, starting at the top-left corner. I keep a single step counter and walk the border clockwise once: top edge, right edge, bottom edge, left edge. That way the corners are never visited twice. Inverting a corner twice would cancel it out, and restarting the dot pattern on each edge would break the alternation.

For degenerate rectangles, a one-row rectangle skips the bottom pass and a one-column one skips the left pass. An empty rectangle after Normalized returns true without drawing, as does a DC with no bitmap. A null DC or rectangle returns false. I also add TCanvas::DrawFocusRect, wrapped in Changing/Changed. The test draws a 5×3 rectangle, checks the dotted top and bottom rows and the clear middle, then draws it again and expects a blank picture.